The installation benchmark still checks Wendra against the old goal: at most 0.6 times the peers' summed time. The decrypt step now computes the archive's digest while it deciphers, so the bar should be 0.45. The report also gives each step's time in seconds but not its share of the whole run. It does not say how long passes between the last downloaded byte and the start of unpacking. That idle gap is what the digest work is meant to shrink, below 0.3 s. Without these figures a regression there goes unnoticed.

Today the harness reads wendra-cli's line-per-step output into `starts`. For each step it prints the seconds up to the next step that has a recorded start, skipping those marked -1. At the end it prints the ratio of Wendra's wall time to the peers' sum against 0.60. Decryption now feeds a digest ring as it goes, and the verify pass no longer re-reads an archive this run decrypted. The target therefore moves to 0.45. The verdict condition and its message must change together, and so must the header comment, which states the goals in prose.

For the shares I use the same "next recorded start" search as the duration line, so the two lines always agree. I divide each step's time by `wendra.timing.wall`. That measures each step against the whole installation the ratio is judged on. Because the whole also holds login and process overhead, the shares are not expected to reach 100 %. I round them to whole percent, since finer digits would be noise. The loop runs `t` up to `starts.size()`, which probably means `starts` has one entry past the last step. That needs a check against how `starts` is filled.

For the gap, I read index 1 as decryption, 2 as verification and 3 as unpacking; that is probably the step order. The download ends where decryption begins. If decryption was not reported, I fall back to the start of verification. I print the gap only when both ends exist, and I show the 0.3 s goal next to it without turning it into a met or not-met verdict. A run then shows the figure without counting it as a failure. A test should pin down three things. The shares match the durations divided by the wall time. A missing step is skipped and does not produce a negative value. The verdict reads "met" at exactly 0.45 and "NOT met" just above it.